Freeing one resource group leaves particle emitters from other groups still pointing at sprites that were just deleted. Drawing such an emitter then uses a freed sprite. After a group is freed, emitters that outlive it should draw nothing rather than touch deleted sprites.

Right now FreeAll walks the lists in kLoadOrder, from the back of each list, and calls Free on every descriptor whose resgroup matches, or on all of them when group is 0. An emitter's settings hold a raw sprite pointer that can belong to a different group. So when group 1 frees a sprite that a group-0 emitter still holds, the emitter keeps a dangling pointer, and the next Draw uses it. One idea is to stop freeing sprites that someone else still borrows, but that needs reference counts the descriptors probably don't have. Instead I'll record the handle of each sprite descriptor before Free. When any were freed, I'll sweep the RES_PARTICLE list and set to nullptr any emitter sprite that is in that set. I should check that the emitter's draw path treats a null sprite as "draw nothing".

There are edge cases. Descriptors with no handle (not loaded) are skipped both when collecting sprites and when sweeping emitters. Emitters freed in the same pass have a zero handle by then, assuming Free clears handle, which I should confirm. The fuzz harness should keep the emitter from FindParticleSystem("p") across FreeAll(1). If the library still returns the same emitter, it should Start, Advance and Draw it, so a sanitizer catches any use of a freed sprite.